Editing a drainage network feels sluggish. Every keystroke recomputes the whole results table, and each segment solves again for its flow depth at Q1 from scratch, even though an edit usually changes the flow only along one path to the outlet. The other segments redo identical work and get identical answers. Answers that were already computed should be reused, so that a large network stays responsive while the user types. The results must stay exactly the same as today, and memory use must stay bounded over a long editing session.

Today DepthForFlow takes the section shape (rectangular or circular, with D, B, H), the slope, the roughness n, the velocity formula and Q1, and it solves for the depth every time it is called. The table is rebuilt whole on each edit, so every segment pays for that solve. Yet a change to one segment changes Q1 only downstream along its path to the outlet. For every other segment the depth call gets the same arguments as last time. As far as I can tell, the solve is a pure function of those eight inputs, so memoizing it cannot change any result.

I plan to move the current body into SolveDepthForFlow, declared ahead in an anonymous namespace, and to leave DepthForFlow as a thin wrapper that checks a map first. The key is every input, compared with defaulted operator==, which uses exact double equality. That is the right comparison here: a Q1 that differs by one ulp has to be solved again, not matched loosely. The hash mixes each double's std::hash with the bool and the formula enum. I make the map thread_local so there is no locking and no sharing across threads. A cache held by the table or the caller would need plumbing through every call site. Keeping it inside this function means the callers stay untouched, and the signature does too. I still need to check that the file includes unordered_map and functional.

To bound memory, I clear the whole map once it holds 65536 entries. That is crude, but an LRU would cost more than the solve it saves. Early returns for a bad height or width get cached like any other result, which is harmless. I also need to check that DepthAtFlow can be copied. A test should check that repeated calls give results identical to a direct solve, across both shapes and formulas. It should also check that nearby Q1 values do not collide, and that results stay correct after the map is cleared.